Parsing an XML document whose entities are defined in terms of other entities can make the parser expand them without limit, eating memory and time. Such input should fail cleanly with a reported error, while ordinary documents, including those using entities, parse as before.

Parse creates a root node named after the source and then parses inside a block with a local xercesc::SAXParser. The parser is set to Val_Auto validation, with namespaces and schema off. Nothing limits how far entity references may expand, so a short document whose entities nest in other entities grows with no bound. I could stop loading DTDs or turn off entity handling. But Val_Auto validates whenever a DTD is present, and legitimate inputs probably rely on entities, so that would change behaviour for valid files.

Instead I attach a Xerces SecurityManager, whose default cap is 50,000 entity expansions. I declare it in the same block just before the parser, so it outlives the parser that holds a pointer to it. I also include its header. When the cap is exceeded, Xerces raises an error. I still need to check that this reaches the existing failure handling and sets failed rather than escaping. A test should feed a deeply nested entity document and expect a reported failure, and should confirm that a document with a few ordinary entities still parses.